The introduction in the help text is out of date. It says option letters may be written in either case, and it does not mention that an option with no effect on the chosen operation is refused (such as -u with del). Users need the help to match how the tool behaves.

Today kIntroduction says that dash letters may be combined and written in either case, and that the Windows forms /c, /s work too. I am rewriting it to say four things. Dash letters are lower case. The slash forms (/c, /S) are what accept either case. Long names are written in full. An option that does nothing for the operation is refused, with -u alongside del as the example. The update option is now passed to the engine as request.options.update, so -u really matters for copy and move. That makes it worth saying plainly when it is rejected. The note that -i, -n and -v have no slash form stays, and so does the closing sentence about --.

I am only changing the prose, not the parser. I still need to confirm that the parser rejects upper-case dash letters and refuses -u with del, so that this text is true. A test should pin down both behaviours. If a golden check of the help output exists, it needs updating too.